Streaming a large body from a peer to a sink is slower than it needs to be. libcurl hands the data over in small chunks, so each piece takes many callback calls and many small writes. Streamed transfers should take data in much larger chunks. Other requests should keep their current behaviour.

In LanferryHttpClient::request I set the connect timeout, the low-speed limit and the stall timeout on the easy handle. I never touch CURLOPT_BUFFERSIZE, so libcurl uses its default receive buffer. When okBodySink is set and the body streams to a sink, every small chunk becomes its own write callback and probably its own write to disk. That overhead adds up over a large piece. I'll add a class constant, kStreamBufferSize, set to 256 KiB, next to the timeout constants in the header, and use it only when okBodySink is present.

For the other requests I'll set CURL_MAX_WRITE_SIZE explicitly instead of skipping the option. The handle may be reused between requests, so a streamed request would otherwise leave its larger buffer in place for a later non-stream request. libcurl caps the buffer size, and 256 KiB should probably fit within that cap, but I still need to check it. A test should confirm that streamed bodies still arrive byte-for-byte intact, and that a small request made after a streamed one on the same handle still works.